Module buffer capacities are spelled out as bare or file-local 5000/6000 literals scattered across the effect modules (denoiser, graphic equalizer, vibrato, pass-through setup). This makes the sizing rule easy to break when one copy changes. They should come from one shared definition, with no change in behaviour.

Today DeNoise passes its own file-local kQueueCapacity of 5000 to the BlockEffect constructor. GraphicEqualizer and Vibrato hand a literal 5000 to PlanarEffect. The pass-through capacity of 6000 lives in an anonymous namespace in the module-building code. The rule is that the pass-through module and the resampler take the larger size and everything else the smaller, but nothing in the code ties these numbers together. I'll put kModuleCapacity and kPassThroughCapacity next to the EffectModule base declaration, with a comment stating the rule, and point every caller at them. That header is the one all modules already include, which is why I chose it over a separate config file.

While I'm in BlockEffect, frameDuration_ and hopFraction_ are stored, but the initializers of frameLength_ and hop_ take the constructor parameters instead, so I'll drop them. The values stay 5000 and 6000. The resampler and any other 5000 literals still need a look, and a test should confirm that each module's reported capacity is unchanged.